A "--com N=auto" form should be accepted, so that "Com N" is the one USB serial adapter plugged in, as "--port auto" already works elsewhere. When no adapter is present, or more than one, the program should say so at startup and exit with a usage error. It should not start and then fail later with a broken port at the first connect.

Today leggi_opzioni parses each "--com N=PATH" into a Mappa and appends it to o.mappe, and the option's help only speaks of a literal path. PortaSeriale is gaining an AUTOMATICA name that a map can point to. nome() resolves it fresh at each connect and returns empty when there is no single adapter. That is right for the window, because an adapter plugged in later gets picked up. For the command line, though, the user asked for auto explicitly, and an empty name only shows up as a failed open much later. So I check once, right after the maps are collected, and fail with USO_ERRATO. I do not resolve the path here and store it, because that would lose the late-plugging behaviour nome() is meant to give.

The check walks the maps, skips any whose percorso isn't PortaSeriale::AUTOMATICA, and asks adattatore_usb(porte_sistema(), motivo). The --port code now calls that same helper, so both report the same reason for none versus several. The message is built as "--com N=auto: <reason>; plug one in, or give --com N=PATH", and the first failing map wins. I also extend the --com help text to mention auto. Tests in the port class already cover resolution. What still needs pinning down here is that a missing or ambiguous adapter turns into this usage error.